The two read-only grid widgets, TStringGrid and TListGrid, each set themselves up the same way, word for word. Both hide their headers, turn off editing, selection and focus, switch off the horizontal scroll bar and fix their size. Both also create missing cells the same way, centred and enabled only. Because this is written twice, a change to how read-only grids look or behave has to be made in both places and can drift between them. I want one place that defines what a read-only grid and its cells are, and I want both grids to look and behave exactly as they do now.

At present the TStringGrid constructor sets the object name and hides both headers. It sets NoEditTriggers, NoSelection and Qt::NoFocus, turns off both scroll bars and sets a Fixed/Fixed size policy, and it ends with a solid grid style. Its Render looks up each cell with item(row, col). When the cell is missing, it makes a new QTableWidgetItem, centres the text, gives it only Qt::ItemIsEnabled and places it in the table. TListGrid does the same in its constructor, but it sets a per-item vertical scroll mode instead of turning off the vertical scroll bar, and it sets no grid style. Its cell code is identical. The shared setup is the common part, and the vertical scroll handling and the grid style are what differ.

I'll move the common part into a shared gui/app/ReadOnlyGrid.h. It will hold a SetUpReadOnlyGrid(table, name) that sets the name, headers, edit, selection and focus, the horizontal scroll policy and the size policy. It will also hold a ReadOnlyCell(table, row, col) that returns a reference to the cell and creates it on first use with the same alignment and flags. A reference fits, because the helper never hands back null. It is better than a shared base class: both widgets stay plain QTableWidget subclasses, and only the repeated code moves. Each grid keeps its own differences after the shared call. TStringGrid turns off its vertical scroll bar and sets its grid style, and TListGrid sets ScrollPerItem. The QHeaderView include leaves TStringGrid, since nothing in it touches the headers directly any more. TListGrid's includes need a check for the same reason.

The order of the calls matters less than what they end in, but the helper has to keep every setting exactly as it is now. That includes the size policy, because the layouts probably depend on fixed grid sizes. The behaviour of both Render functions should not change. Cells already in the table are reused, and only missing ones are made. A test should build each grid and check its object name, that the headers are hidden, and its edit triggers, selection mode, focus policy and scroll bar policies. It should then render a state twice and confirm the cells are centred, enabled only, and the same item objects on the second pass.